Splitting a PDF that is too large to hold in memory reads the source file again for each output part. If that file is replaced or removed after it was opened, the outputs can mix old and new content without any error. The split should fail instead, leaving targets untouched.

splitPdf reads the source whole only when it is a file no larger than kWholeFileLimit. Otherwise it passes default OpenOptions, and QPDF goes back to the file each time a part is written. Nothing today checks that the file on disk is still the one that was opened. The open path now supports recording sources through a ReadSources held in OpenOptions. openPdf stamps the file before opening, so a swap in between is caught too. It records the stamp only when no in-memory contents are supplied. So I create a ReadSources, point options.readSources at it, and pass &read to each writePdf call. writePdf checks the stamps before and after writing and fails before committing or staging through outputs.

When the file fits in memory, options.contents is set and nothing is recorded, so that path behaves as before. Merge and info-update get the same wiring. A test should probably mirror the merge test: split a large source, replace it between open and write, and expect a failure that names the file and leaves the targets unchanged.